The text of a conversation exists only inside the talk dialog. Once the dialog closes, the player has no record of what was said, or of why the talk ended. Each line a partner speaks should also go into the general message log. When a talk is cut short because the partner is gone or out of reach, the log should say "The conversation breaks off."

Right now the talk dialog builds its own lines and numbered replies, and GetMessageLog stays untouched. Talk().GetLines() grows when the partner speaks, but nothing of it reaches the app's log. When the partner moves out of reach and the player picks a reply, the dialog closes silently. The covered-dialog stack and suspend count are restored, and the talk focus is cleared, but no message says why. The fix is to echo each new line into the log at the point where the dialog appends it, so the two can't drift apart. Appending the whole transcript again when the dialog closes would duplicate lines and miss the abort case.

The abort path also needs to log "The conversation breaks off." It must do this before or alongside clearing the dialog, without disturbing the stack and suspend-count restoration that is already tested. The tests should pin down two things. First, the last log entry equals the last dialog line after a normal step. Second, the last log entry is the break-off text after a partner walks away.